The engine always plays at full strength, so weaker players have no way to get a gentler opponent. I want adjustable playing strength through the usual "Skill Level", "UCI_LimitStrength" and "UCI_Elo" options. The engine should actually play the weaker move it settles on, while analysis stays at full strength.

Today PlayableBestMove takes BestMove straight from the search. It returns it when it is a game-end code or a generated legal move. Otherwise it logs the problem and falls back to the first legal move, or to the game-end result on the board. The strength-level work puts the weakened choice in LevelMove, which picks among the last iteration's lines when below full strength and returns BestMove otherwise. So the only change needed here is to read the candidate from LevelMove and keep the same legality check and fallback. I keep the check on the chosen move rather than trusting it, because a cut-off search can still leave nothing usable. The log line still prints BestMove. That is fine for diagnosing a search that had no move.

LevelMove only makes sense after a search prepared for playing. StartEngine now takes a playing flag and wraps Think with PrepareLevel and LeaveLevel. I still need to check that every caller of PlayableBestMove comes after such a search, and that book moves skip this path. The header comment has to mention the level's choice. Tests should pin down that a full-strength setting still yields BestMove. They should also check that a low level with a fixed position, and therefore the same seed, plays the same legal move every time, and that an illegal or absent choice still falls back to the first legal move.